The program's beep, a short tone it makes itself, does not work well enough. To play it, the program writes the tone to a temporary wave file and plays that file through a sound effect, which leaves a file on disk. Beeps that come in quick succession probably start late or get clipped while the audio output opens again. The beep should play promptly and reliably, including during a run of beeps, without a temporary file. When no output device exists, or the tone cannot be played, the desktop bell should still sound instead.

Today, on the first beep, Beep calls PrepareTone. PrepareTone builds the wave with CToneWave::Make, writes it into a QTemporaryFile under the temp path, and points m_tone, a QSoundEffect, at that file. It then plays m_tone, unless there are no output devices, the file could not be opened, written or flushed, or m_tone reports Error. In those cases it falls back to QApplication::beep. The file round trip is clumsy, and a QSoundEffect probably opens and closes its output for each play. That would explain beeps that lag or lose their start when they arrive close together. I want one audio output that stays open while beeps keep coming, with the tone fed to it straight from memory.

I will move that work into a separate CBeepOutput member, m_beep. Its Beep returns whether the tone played. This class then holds only the policy: if OutputDeviceCount is zero, or m_beep.Beep() fails, it calls QApplication::beep. I am not trying to fix the problem with more QSoundEffect settings, because the sound effect needs a file source, and the temp file is part of the problem. In this file, m_tone, m_toneFile, the ready and failed flags, and the ToneWave and QDir includes all go away. The constructor no longer names a temp file. The header must include the new class. The tone generation probably moves into CBeepOutput, and the build needs the new source added. A test should check that the bell sounds when there are no devices and when the output fails, and that repeated beeps reuse a single open output.